Moving focus into the font size box of the formatting bar and out again, without typing anything, can change the font size of the text. With a mixed-size selection, the whole selection gets the first size shown in the box. It should change nothing. The problem also happens when focus leaves by mouse click, not only by Tab.

At present SyncWithSelection only calls setEditText on the FontSize combo with the point size at the selection's start. The box's current index still points at some other entry. When the editable combo loses focus, it matches the typed text against the list and picks that entry as if the user had chosen it. That applies the size to the whole selection. The only guard lives in the focus-order code: PassThrough quietly moved the index before MoveFocusAlongLayout moved focus on. That covers Tab and nothing else, so clicking back into the editor still applies the size.

I'll fix it where the text is set. If the size is in the list, I set the current index to it before setting the edit text, so leaving the box has nothing new to choose. A size not in the list keeps the old behaviour, which still needs a look. With that in place, PassThrough and its includes can go. The test selects "Hello" at 10 and " world" at 14, focuses the box, returns focus to the editor by mouse reason, and checks that both sizes stay as they were.